The layout benchmark only times how long each heavy layout file takes to read, or to be refused. It says nothing about what a hostile layout costs once it is accepted. A layout that loads quickly can still make building the reading, exporting it to PDF, or opening it in the layout editor take seconds or minutes. We need per-stage timings for each hostile layout case, selectable by name like the other benchmarks. That way slow stages show up and regressions in any stage become visible, not just in parsing.

Today benchLayoutFiles serialises each heavy layout, reads it back several times, and prints the median, min and max along with the size and whether it was read or refused. That covers only the parsing cost. The hostile layout cases used by the app tests are never timed at all. It is the work after reading that can blow up: building a report from a large person calculation, rendering it to PDF, and producing the editor's text. So I want a second routine that walks HostileLayout::cases(), names each one "layout " plus the case name, and skips it unless wanted accepts that name.

I'll reuse the helpers the tests already have rather than duplicating the pipeline. Those are layoutOf, writtenAndRead, readingOf, exported and editorText. The benchmark then measures the same path the tests check. I prepare one CNumerology up front, preloading resources from getImagesPath() and calculating a fixed long name and fixed dates, so every case works on the same input and the setup stays out of the timings. PDFs go into a QTemporaryDir that cleans itself up. Unlike the file benchmark, each case runs only once, because some stages take seconds to minutes and repeating them would make the run impractical. I note that in a comment.

For edge cases: a layout that writtenAndRead refuses gets only its read time and the word "refused", and the later stages are skipped. A failed export still prints its time, marked "(failed)". Every line flushes stdout so progress shows during long cases. The main program has to call the new routine, filtering on the name with its existing wanted(). I'll call it before the window is created, so none of the window's state leaks into these numbers. Its declaration probably belongs in layoutbench.h next to benchLayoutFiles.